Several of our Qt test programs each carry their own private copy of the same small helpers. There is a function that saves a window's picture as a PNG into an output folder and prints the path. There is a template that finds a named child control and aborts when it is missing. There is also a function that reads a file's raw bytes. The copies have drifted: some take a QString name, some a const char*, some a QObject parent and some a QWidget. We want one shared version of each, used the same way by every test, so a fix or improvement lands everywhere at once.

In this screenshot program, the anonymous namespace defines Save(QWidget&, folder, name). It calls QApplication::processEvents(), builds folder/name.png with QDir, and grabs the widget. On failure it writes "cannot write …" to stderr. Either way it prints the file path on stdout. The crop-editor screenshot program has an identical Save, differing only in the parameter name. The filter-dialog test, the chart-commands test, the main-window test and the crop-dialogs test each define their own Find<T>. Two of those tests also define their own ReadText, which reads a file opened in binary mode into a std::string.

The need is duplication plus drift. The copies of Find disagree on the parent type (QWidget& against QObject&), the name type (QString against const char*), and the fatal message ("no control" against "no object"). Every new test copies one of them, and a change to one copy, such as how screenshots are named or how a failure is reported, silently misses the rest.

My plan is a test-support header, tests/support/WindowHelpers.h, in the lumetra::testing namespace. It holds SaveScreenshot with the same behaviour as the current Save, plus a single Find. The chart-commands test already includes tests/support/FileBytes.h, and ReadFileBytes can serve the main-window and crop-dialogs tests, so ReadText goes away rather than being moved. In each file I pull the names in with a using-declaration, keeping the call sites short. An alternative would be to keep Save as a thin local wrapper that forwards to the shared function. That would leave two names for one thing, so I rename every call to SaveScreenshot instead. The calls in this file cover the start, tab and filter screenshots and the formats-corpus branch, and the UseFilter lambda, which captures the dialog, also calls it. SaveOpenMenu photographs the screen around the window and the menu, so it is not a plain widget grab and stays local.

The shared Find has to accept both call styles. The crop-dialogs test passes a QMainWindow-derived object and string literals. The chart-commands test passes QObject& and a QString. Taking QObject& as the parent covers widgets too. For the name, either the header provides overloads for const char* and QString, or call sites convert; that needs a look when I write the header. The message should read sensibly for any object type. In the chart-commands test, Find was a static class member. Once it is gone, a namespace-level using-declaration has to resolve for the unqualified calls inside the class, which it should.

Other changes come along with this. Includes that only the removed helpers used, such as <fstream> in the crop-dialogs test, can go. Any files that still need them must keep them: the main-window test still writes log.txt with std::ofstream. The chart-commands test now takes Windows1251.h from text/ rather than charts/, and I need to check that the header exists at that path. SaveScreenshot's own header needs <QApplication>, <QDir>, <cstdio> and the QWidget headers, so callers can drop those if nothing else uses them.

Testing here is mostly behaviour preservation. The screenshot programs should still print one path per image and write the same file names. The output names in this file all start with the screen-size prefix, such as "start", "tab0" and "no-photos-russian", and all of them should be unchanged. The existing QCOMPARE checks on Lumetra.ini's eight lines, on the exact contents of log.txt, and on the "old" log file should pass unchanged through ReadFileBytes. That confirms it reads bytes without translating line endings, since the log text is compared with its \r\n endings.